The in-place line marking finds each line's last blank by loading 16 bytes at a time from bytes the cleaning has only just written. Those loads come too soon after the stores and slow the wrap on the hot path. When the cleaning kept every byte in its place, the blanks should be found in the bytes the text came from. The lines produced must stay exactly the same.

Today `mark_lines_at` calls `last_byte(p + 1, width, ' ')` on the line itself, which the cleaning has just filled. So the 16-byte loads read freshly stored bytes that are not ready yet. The address code has the same pattern in `last_two_blanks`, which is probably why that function now takes the original `text` and uses it when the lengths match. I want the same for the wrap. I'll add an optional `source` pointer, defaulting to null so existing callers keep the old search. It holds the text's bytes as they came, the same count in the same places. Searching the source instead of the line relies on two facts. A blank turned into a mark does not shift anything. A mark inserted inside an over-long word (the memmove branch) shifts the rest of the line one byte further from its place in `source`. So I keep a `moved` count, bump it only in that branch, and compute the look position as `source + (p + 1 - at) - moved`. The cut must then be mapped back into the line as `p + 1 + (blank - look)`, not taken as the blank's own address.

Reading stays in bounds, because a search happens only when more than `width` bytes remain. That keeps look plus width within the source's size. The test should cover every cleaned text of letters and single blanks up to 18 bytes, at several widths and line counts. It should check that marking with and without the source gives the same result, and that both equal the general wrap. The source should sit in a buffer of exactly its own size, so the sanitizer catches any over-read.